The disk partition offers no dependable way to tell whether a file on disk is still the one read earlier. A file replaced by another of the same size, possibly within the same clock tick, looks unchanged. Callers need a per-file stamp that stays equal for an untouched file and differs after a replacement. A missing file should plainly report that it has no stamp.

I want the partition to hand back a stamp for a file address through GetFileStamp, filling an sFileStamp and returning false when the file is missing. The obvious stamp, size plus modification time, is not enough. Replacing a file atomically through ReplaceFile with kReplace_Overwrite can swap in content of the same length within one timestamp tick, and such a stamp would call the two files equal. So the stamp probably has to carry something that identifies the file object itself, beyond its time and size, and that changes when a temporary file is renamed over the target. Its equality should compare every field. How far the underlying filesystem can provide such an identity still needs a look.

The test should pin down four things. Two stamps of an untouched file compare equal. The size field reports the byte count, 3 for "old". After the same-length "new" replaces the target, the stamp differs. A missing address such as "2.act" yields false. I write both files with equal lengths so that size alone cannot explain a difference.